The screen recorder's command line can start, stop, pause and query recordings, but it cannot turn an existing recording into a shareable file. Today anyone who wants an MP4, WebM or GIF from a recording has to open the window and go through the GUI. I want a command-line way to export a recording file to one of those three formats, optionally naming the output file. It should work without a display and without a running copy of the program, so it can be scripted. Bad or missing arguments should fail clearly with the usual bad-arguments exit code.

Today parseVerb walks the arguments and maps each recognised name to a Verb::Kind: the record starts, stop, pause, resume, toggle-pause and status. Value options such as --output are collected into a map, and anything else goes to the unknown list. Every verb other than a start becomes a D-Bus call in sendVerb, and a start with no copy running records headless. Nothing turns an existing recording into another format. The exporter in the media layer already has an ExportRequest and a format type, so what is missing is a way to reach it from the command line.

I plan to add Kind::Export, taking the recording from --export=FILE and the format from a separate --format option. --export without a value is an error right away. I store --format in a local and record that it was given. This lets me reject --format when there is no verb, or when the verb is not export. After the unknown-option check, the export path resolves the format through exportFormatFromText. If the format is empty or unrecognised, the error names the three choices and, when a value was given, echoes it. --output is taken out of the options map and becomes the export target. Any other value option left in the map, such as --duration, is an error, because recording options mean nothing to an export. I return before the existing check for options and --wait on non-start verbs. That means --wait together with --export passes silently, which fits since an export always waits for its file. Export could have been one more bus call to the running copy, but that would tie it to the GUI process and to a display. So main() handles it before the bus path, with a bare QCoreApplication and runExport. In sendVerb, Export joins None and returns kExitBadArguments, because it should never reach that function.

There are edge cases in the order of errors. An --export given twice, or combined with --stop, goes through setKind, which probably reports a conflict first. The --format check only overrides when no error is set yet, so the earlier message wins. With no verb at all, the --format message replaces the recording-options one. That is acceptable, though it needs a look.

Beyond this file, the Verb struct needs the exportRequest field and the enum value. The header comment and the help text need the new syntax. main() needs the early branch, and the runExport entry point has to exist, probably in an exportverb module.

Tests should pin down the following. --export=a.avi --format=gif parses to Export with the recording and format set. --output sets the target. A missing or bad format, an empty --export, --format alone, --format with --stop, and --duration with --export each give an error. Unknown options still report as unknown.